In the browser build, the program decodes each picture's JPEG itself (stb_image) in its own memory and then hands the pixels to the page connection. That costs decode time in the worker, and the colours differ slightly from other builds. The browser's own image decoder should make each picture straight from its file. If the browser cannot decode a picture, the program should end with a message that names that picture.

Today hand_picture takes a decoded PixelBuffer. Its JavaScript half gathers the visible part out of HEAPU8, wraps it in ImageData and calls createImageBitmap. In the in-turn path, DecodedFrames::pixels decodes each frame with decode_frame into one reused buffer. show_area_and_wait first awaits every bitmap and then asks the page to show the area. I want to pass the embedded JPEG bytes instead. A Blob copies them before the call returns, and createImageBitmap crops them to the visible width and height, so the pixels never occupy the program's memory. I could keep the JavaScript check inside show_area_and_wait, but a failed decode would then surface only as a rejected promise with no picture name. So I split the wait into its own function. The rejection handler records the browser's reason per number, and the wait returns the lowest-numbered failure along with its reason.

Elsewhere, PictureMaker gains a make_picture_from_file entry point, and DecodedFrames routes to it after check_undecoded_frame when the window decodes. The calling side has to call wait_for_pictures before showing the area and report a message that starts with the frame name. The test harness's stb_image reference frames no longer match what the page shows, so they have to go. Tests should pin down pixel comparison against the browser's decode and check that a corrupt JPEG produces the named failure.